The clock abstraction tells the time but cannot turn a local wall-clock time back into a real instant. Callers that need the true time between two local times, such as the reminder scan working out when a reminder is due, have no sound way to do it. A difference of wall-clock fields is an hour off across a daylight-saving change. Test clocks also only model a fixed offset, so code that depends on the process time zone cannot be exercised. I want local-to-instant conversion on every clock, the current instant in epoch milliseconds, and a test clock that follows the real local zone.

Today `Clock` offers only `LocalNow` and `UtcNow`. `SystemClock` builds both from the current epoch milliseconds, and `FixedClock` stores a UTC instant plus a fixed `localOffsetMinutes_`, adding that offset for `LocalNow`. Nothing maps a local `DateTime` back to an instant. Any code that wants elapsed time between local times has to subtract fields or reuse the present offset. Both break across a DST transition: a Berlin day in spring has one hour less, and a New York day across spring-forward is 23 hours.

So I am adding a virtual `LocalToEpochSeconds` to each clock. The tempting shortcut is to take `LocalNow() - UtcNow()` as the offset and apply it. I am rejecting that, because it gives the offset in force now, not the offset at the target time. Instead, the system clock hands the fields to `mktime` with `tm_isdst = -1`, so the C library works out whether DST applies at that moment. The fixed-offset `FixedClock` counts the wall time as if it were UTC and subtracts its offset. That conversion drops milliseconds, which is why the result is in seconds. I am also adding a tag constructor, `FixedClock::LocalZone`, so a fixed instant can be read and converted through the process zone, which lets tests control `TZ`. `NowEpochMilliseconds` goes on the base class and is derived from `UtcNow`, so every clock gets it without overriding it.

Edge cases: local times in the skipped spring hour don't exist. Times in the repeated fall hour are ambiguous, and `mktime` resolves them as the implementation chooses. `mktime` also returns -1 on failure, and I pass that through. I am keeping the tests away from those windows, using 1:30 and 3:30 in Berlin. The header needs the new declaration and override, the tag type, and a `localZone_` member. This file probably needs `<ctime>` included if nothing brings it in already.

Tests should set `TZ` and call `tzset`. They should check that the Berlin spring span is one hour and the fall span is three, that the New York day is 23 hours, and that UTC is unchanged. For the local-zone clock, I want to check that a summer instant reads as UTC+2 and converts back to `NowEpochMilliseconds`. For a fixed-offset clock, the conversion should match the instant, allowing for the dropped milliseconds.